The GL test for the enemy test level only checks that no resource-missing messages are printed and that the patrols move. It never confirms that the arena's visible floor and walls actually load, and the arena's ABT file has to be built into a "data/" folder under the working directory and read back from there, as the game does from bin/. The test should prove that the arena geometry loads and draws. Separately, a police enemy should not notice a player at the origin before its first frame, so enemies start on patrol rather than attacking or chasing.

Today the test loads scenes/enemy_test.cfo, parses it with stdout captured, registers the scene, runs three frames and checks the output for "Could not load resource" and "not found". Nothing looks at the arena geometry. Because its ABT file is built into "data/" under the current directory and read back through the virtual file system, a run from the test binary's directory would write into whatever folder the runner happens to use, and a build or read failure would go unnoticed unless its message matched one of those two phrases.

I'll give the test its own working folder under TARNHAL_TEST_TMP, named with getpid() so parallel runs do not collide. I'll clear and recreate it with a data/ subfolder, add that subfolder to the VirtualFileSystem search path, and chdir into the folder only for ParseScene. Pointing the loader at a path directly is tempting, but it would skip the build-then-read-back route the game uses, which is exactly what I want covered. The awkward part is restoring the directory. An ASSERT between chdir and the restore would leave the process in the temp folder and stdout still captured. So I keep the chdir result in a variable, restore right after parsing, and assert on it only once GetCapturedStdout has run. I'll also reject any "failed" in the output.

Then I check the outcome directly. FindEntity("arena_geometry") must exist and report "WorldGeometry" as its type name before I cast it. Its tree needs more than one node, and drawCalls must be above zero after the frames, which shows the floor and walls were really drawn and not just parsed.

The level also depends on the enemies starting calmly. EnemyPoliceDude::Register leaves the facing and sight rays wherever they start until the first frame aims them. The first collision pass comes before that frame, so rays at the origin would hit a player standing there and send the enemy to attack and chase. I'll call AimRays at the end of Register and update the header comment. A unit test should put an enemy at 400,300 and a player at 0,0. It should check that both rays start at the body and that after two seconds the enemy is in neither Attack nor Chase and is still within one unit of its start.